The shader-frame benchmark reports only wall-clock time for drawing a frame through software OpenGL. llvmpipe shades on several threads at once, so that figure depends on how many cores are free. On a busy machine it stretches even when the real cost of the frame has not changed. That makes the numbers hard to compare between runs and machines, and hard to use when checking whether a rendering change made a frame cheaper. The benchmark should also report the processor time each frame costs across all of the process's threads, so the cost of the work shows apart from wall time.

Today `ShaderWindow::timeFrame` clears the framebuffer and calls `glFinish`, then takes a `steady_clock` start time. It draws the field through a GL graphics context, calls `glFinish` again, and returns the elapsed seconds. `shaderFrame` passes that number straight to `state.SetIterationTime`. Under llvmpipe the fragment work is spread over worker threads, one per core, so the wall time is roughly the total shading work divided by the free cores. When something else competes for the CPU, that quotient moves while the work itself does not. The benchmark cannot tell "the shader got cheaper" apart from "the machine was quieter". The renderer is also being tuned right now, by clipping the fill to bands around the envelope so llvmpipe skips the transparent corners, and that kind of saving is exactly what I want to see measured.

I will read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. It sums the CPU time of every thread in the process, which covers llvmpipe's own rasteriser threads. `std::clock` would probably be similar on Linux, but the explicit clock id states the intent. I don't want a per-thread clock, because the GL thread mostly waits inside `glFinish` while the workers do the shading. I'll put this behind a small `processorSeconds` helper that returns seconds as a double.

`timeFrame` needs to return both numbers, so I'll give it a small `FrameTime` struct with `seconds` and `cpuSeconds`. A second out-parameter would also work, but a struct keeps the existing call that only compiles the shader clean: it can just ignore the return value. I'll take the CPU start reading right next to the wall-clock start, after the first `glFinish`, so the clear's work is excluded the same way it already is for wall time. The end reading follows the final `glFinish`, where all the worker threads are done with the frame. CPU time spent by any other thread in the process in that window, such as the message thread, gets counted too. That should be small, and the header comment should say the figure covers all of the process's threads.

Wall time stays the benchmark's main measurement through `SetIterationTime`, so existing comparisons keep their meaning. The CPU figure becomes a counter. I'll accumulate `cpuSeconds` across iterations and set `state.counters["cpu_ms_per_frame"]` to the per-iteration mean in milliseconds. I'll divide by `state.iterations()` explicitly rather than use a rate or average counter flag, so the unit is plainly milliseconds per frame. If the loop runs zero iterations, which shouldn't happen in practice, the division would yield a non-finite value. The warm-up frame that compiles the shader sits outside the loop and is not counted.

The file's top comment already explains how to run under Xvfb. I'll add a note there on what the time column means and what the counter means, including that on an idle machine the wall time is about the CPU time divided by the cores. I'll also add `<ctime>` for `clock_gettime` and `timespec`. Nothing outside this benchmark calls `timeFrame`, as far as I expect, though I should check. The error paths, skipping on a shader that is not ready and running without a display, are untouched.

This is a benchmark, so there is no unit test to write. The check is to run it under `xvfb-run` and confirm that the counter appears and is several times the wall time on a multicore machine. Loading the machine with unrelated work should stretch the wall time while `cpu_ms_per_frame` stays roughly steady.